The test sources don't match the project's formatting style. Some lines run past the column limit, alignment of trailing comments is uneven, and include order is loose. Bring this draw-session test, and the other touched sources, in line with the formatter so formatting checks pass and future diffs stay clean.

In this draw-session test, the assertion on StatusText after PrepareNextPrize puts the whole expected Chinese status string on one line with the EXPECT_EQ call. That line is too long for the formatter's column limit. The sibling files have the same problem: long EXPECT_EQ and printf calls, one-line inline function bodies, and trailing comments padded by hand. Their includes are also not sorted by path. I want the formatter's output to be the single style, not hand alignment.

The fix is purely layout. I break after the first argument and indent the expected string under the opening parenthesis. I leave the string literal unsplit, so the compared text stays byte-for-byte the same. For the fullwidth punctuation, that matters more than staying inside the limit. No behaviour changes. The test should still compare the identical status text and pass as before.